The popover benchmark programs each carry their own copies of the same setup code: parsing the frame count from the command line, pinning the process to one CPU core, and computing percentiles of frame times. These copies can drift apart and produce numbers that are not comparable. This benchmark should use the shared helpers so every benchmark measures and reports the same way.

Today this benchmark's main() scans argv for "--frames", clamps the value to at least 1 with a default of 200, and pins itself to core 0 with sched_setaffinity. A local percentile() sorts a copy of the samples and indexes at p times (size − 1), truncated. Other benchmarks probably copy the same code, so I'm moving all three pieces into a shared bench namespace. Here I call bench::framesArgument(argc, argv, 200) and bench::pinToOneCore(), and I use bench::percentile for median, p95 and max. This keeps every benchmark on one definition instead of fixing each copy by hand.

The shared helpers have to behave exactly like the code being deleted. That means the same clamp to 1, the same default, the same truncating index (so p = 1.0 gives the maximum), and pinning before QApplication is constructed, or results will shift. Like the old code, percentile assumes a non-empty vector. This file probably also needs the shared header included, and it may no longer need <algorithm>, <cstring> and <sched.h>; I need to check that nothing else here uses them. The other benchmarks should move over in the same pass. A small test of bench::percentile on a known vector, checking p = 0, 0.5 and 1.0, plus a check that framesArgument handles a missing or zero --frames value, would lock in the behaviour.